When someone hands the game a picture file, the only outcome today is that it opens or it doesn't. A file that isn't a picture, a JPEG or PNG that is cut short, and one whose header claims enormous dimensions all end the same way. The player gets no useful reason, and a huge declared size may even be attempted. I want reading a handed-over picture to work from its bytes alone. It should give back the picture, or say which of three reasons applies: not a picture, damaged, or too large. The game can then tell the player why.

The startup flow in this test file already covers a picture given at launch being asked about once the animation ends. I probably need to check how the bytes of that picture get turned into a PixelMap. My guess is that the JPEG and PNG paths each report failure only as "no picture", so the caller can't tell a text file from a truncated PNG. I also suspect nothing stops a header that declares a very large width and height from driving a large allocation before any pixel data is checked.

I'll put a single entry point in the cutter, `decode_picture`, that takes the raw bytes and an out-pointer. It returns one of `PICTURE_READ`, `PICTURE_NOT_ONE`, `PICTURE_DAMAGED` or `PICTURE_TOO_LARGE`. Working from a byte vector rather than a path keeps it testable without touching the filesystem, and it can run under the sanitizers on hostile input. I prefer an explicit result code over a null pointer plus a logged message, because the caller has to choose what to tell the player.

Classification is where the edge cases sit. An empty buffer or plain text matches no known signature, so it is "not one". The first three bytes of a JPEG, or a PNG's eight-byte signature with nothing after, identify the format but can't be decoded, so they count as damaged rather than not-a-picture. The same goes for half of either file. Size has to be judged from the header before decoding. A PNG 20000 pixels wide but only 10 high must be refused, so the limit needs a check on each side and not just on area. A 9000 by 9000 PNG, which is 81 megapixels, must be refused too, so an area limit is needed as well. A JPEG declaring 16384 by 16384 needs the same treatment, and that fixture file under tests/data/jpeg has to exist in the tree. On any outcome other than read, the out-pointer must stay null, so the caller never frees or uses a partial map.

Besides the cutter itself, the place that currently loads the handed-over picture probably needs to call the new function and map each reason to its own message. That part still needs a look.

The test builds a 96 by 72 quadrant image, encodes it as both JPEG and PNG, and forges oversized PNGs by rewriting only the width and height fields of the IHDR header. It then runs a table of cases. For each one it checks the result code and that a map comes back exactly when the result is read. For the good cases it checks the dimensions, and it checks that a pixel in the yellow quarter comes within a tolerance that JPEG loss can meet. This pins down both the success path and every refusal reason.